Across the view code, locals and parameters get the generic name `data`. That makes the code hard to read and grep, and it is easy to confuse with Qt's own `data()` calls. In RatingsView::ratingsGraphOverlap, the chart returned for the overlap graph should carry a name that says what it is. The behaviour must stay the same.

RatingsView::ratingsGraphOverlap builds a stakes::TChartData from the selected rating rows and stores it in a const local named `data`. It then uses that local three times: for the TFormChart caption, for setChart, and as the fallback window title when the "RatingsGraphOverlap" command is missing. The name says nothing about the value. It also sits next to Qt code where `data` usually means item or mime data. Sibling views are getting the same cleanup: StakesView::showChart, CombsView, LayoutView and CatalogView::editAndSend each pick a name that fits their own value. So here I am naming it `chart`, which matches what StakesView uses for the same type.

This is a pure rename inside one function, so I won't restructure anything or add a helper. The early return on empty rows, the object name, the modality and the title fallback all stay as they are. All three uses have to change together, or the code stops compiling. There is no new behaviour to test. A build plus the existing chart-window checks, if any exist, should still pass unchanged.